Each builder test file keeps its own idea of the wizard's default parameters. Some write the values out by hand; others borrow the application layer's default setter. These copies can drift apart without anyone noticing, and the builder tests should not need the application layer at all. The parameter struct is also moving into the builder layer, and the builder's code is going into the `wizard` namespace, so the split-level geometry tests no longer build as written. The tests should share one set of defaults and use the builder's own headers. Every existing expectation must stay the same.

The geometry test file has its own `defaults()` helper in its anonymous namespace. It fills a `WizardParams` with fixed values: foundation 400, building 10 by 10, level difference 1450, other floor thickness 500, first floor 210, all four room heights 2400, site 15 by 15, wall thickness 100. It includes `app/WizardParams.h`. Every test starts from that helper, and `DefaultFrameTable` checks exact numbers against it: a total height of 11960, storey drops of 1450, a wall height of 2900, and the 25-entry heights table. The scene builder tests carry a near-identical copy. The level notes and environment defaults tests instead call `SetDefaultParams` from `app/ParamFile.h`. So there are at least three sources for "the defaults".

I'll add one shared test helper next to the other test utilities, in the `testutil` namespace alongside `fromHex` and `readFile`. Each file then pulls it in with a using-declaration, so the call sites only change name. I prefer this over having every test call `SetDefaultParams`. That function lives in the application layer, and the point of the move is that builder tests include only `builder/...` headers. Since the struct's header now sits at `builder/WizardParams.h`, I switch the include as well. For the new `wizard` namespace, a single `using namespace wizard;` at file scope keeps `computeGeometry`, `SplitLevelGeometry`, `WizardParams` and `kFrameCount` readable without qualifying each use. It also mirrors what the sibling test files do.

The risky part is whether the shared defaults really equal this file's hand-written values. `DefaultFrameTable` hard-codes the heights and the 2900 wall height, and the environment test's comment ties 2900 to 2400 + 500. If the shared helper differs in any field that feeds the geometry, or sets a field this file left at its default, the expectations would shift. I still need to check the helper field by field against both the old hand-written lists and whatever `SetDefaultParams` produced. The other tests only override single fields, such as room heights, floor thicknesses and site and building sizes in metres. They are sensitive only through the fields they leave alone.

No expectation should change. `DefaultFrameTable` then pins the shared helper to the values this file used to spell out. The scene builder's golden-file comparisons probably guard the same values from another side. The other files that still include `app/` headers or name `platform::Registry` need the same treatment, and the frame-level code that used to build its params from dialog texts is being reshaped too. I'll check that everything compiles together under the new namespace.